The GUI and the command line each build a comparison their own way. The main window checks the two sides, resets the comparison, attaches FTP sides, prepares the filter and starts the run itself. The compare command keeps its own folders, method, tolerances, chunk size and filter rules, and copies them field by field to and from the stored settings. Every new comparison option has to be threaded through several places, and the two front ends can quietly drift apart. I want a single description of what gets compared and a single way to start it, so the GUI and the CLI behave identically.

Today OnCompare calls CheckCompareSides with a connection-lookup lambda, which fills two FtpConnection values. It warns and returns if a problem string comes back. Otherwise it adds both folders to history and resets comparison_ with rules built from EngineMethod, EngineSettings and includeSubFolders. It then sets a remote side for each non-empty FTP connection, remembers the source connection, builds a FilterSet from filterRules and starts a ComparisonRun on the stack. The CLI request mirrors each of those fields separately. Loading and saving settings files copies them one at a time, so a missed field is easy.

I will pull the comparison-defining fields into one shared type that both Settings and CompareRequest use. Settings can then be copied to and from the request as a whole. The step sequence moves into a core function that takes the settings, the lookup, the comparison and the prompter. It returns the problem text, the source FTP connection and the started run. The window keeps only what is GUI-specific: folder texts, history, the progress dialog and lastSourceFtp_. I prefer this to leaving the sequence in the window and giving the CLI a copy, because a copy is exactly what drifts. The method setter also goes on the shared type, so the window and the settings saving stop casting to int32_t by hand.

The edge cases need care. When a problem comes back, nothing should have been started. The early return must still come before the history update, and ShowFolderTexts still runs first either way. The run now lives inside the returned value rather than on the stack, so that value must outlive the progress dialog and whatever follows it in OnCompare. When loading a request's settings file, folders given on the command line must not be overwritten by the file's folders. Saving must still write relative folders back relative.

Tests should pin down several things. An unknown FTP name yields a problem and no run. Filter rules and method from settings reach the run. An FTP side is attached only when a connection is named. A settings round-trip through the CLI request keeps every job field. The CLI compare path probably needs a look to make sure it uses the same starter.